On the vehicle type screen, adding a brand through the "新增车型品牌" button should leave the brand tree and the brand pick lists showing the new brand as soon as the dictionary dialog saves it. Today the screen refreshes only once, at the moment the open call returns, whether or not a brand was saved yet, so the screen can show a stale brand list.

Right now btnNewBrandClick calls OpenFunctionWithRight(30002, kBrandParams). As soon as that returns, it reloads the tree with RefreshDictClasses, copies pnlTree->SelectedClass() into dml->CurrentBrand and calls FillPickLists. That only works if the dialog blocks until the brand is saved. The tree panel can now reload itself and emit classesChanged once the dictionary dialog saves. So this timed refresh is redundant, and it is probably early as well. I'll reduce the click handler to just opening the dialog. In the constructor I'll connect to pnlTree's classesChanged, set CurrentBrand from the selected class, and call FillPickLists inside Guarded so errors are handled the same way as in the other handlers. The DictLinks.h include probably supplies the dialog-to-panel linkage, but that still needs a look.

The item list and inventory forms move to the same pattern. Their Excel import paths get an explicit refresh, because imports don't go through the dictionary dialog. One edge case: a save that doesn't come from this button will now also refresh the pick lists, which is what we want.

A test should cover three things. Saving a brand updates both the tree and the pick lists. Cancelling the dialog triggers no reload. An error thrown from FillPickLists is caught by Guarded.